A render whose subtitles run past the end of the composition is accepted today. The track file keeps the document's full length, and the playlist plays only the reel's part of it. That package places subtitles outside the reel. Such a render should be refused at start with a message that names the offending TimeOut and the composition's length. The tests should cover subtitles that fit the composition exactly.

Today the subtitle checker test ALongerDocumentKeepsItsLength renders a 2-frame composition with smpte/subs.xml, whose last subtitle ends at 48. It expects a container duration of 48, an IntrinsicDuration of 48 and a CPL Duration of only 2, and it never runs the checkers on that folder. The test endorses a package whose subtitles lie beyond the reel. Once the start check refuses subtitles ending after the composition, that setup would stop at StartAdding, so the test has to change. I'll rewrite it as ADocumentEndingWithTheCompositionFitsIt on a 48-frame host. It asserts that container, IntrinsicDuration and Duration are all 48, and it runs ExpectCheckersPass so the checkers confirm the fit.

The edge case is the boundary. A last subtitle ending exactly at the final frame must pass, and one ending a frame after a 47-frame composition must be refused. The separate refusal test covers Interop ticks, Interop decimal seconds and SMPTE frames. Elsewhere, SetUpHost's default frame count moves from 2 to 48 to match the reference documents. RenderPackage and its Duration expectation follow, and the stored-record render uses 48 frames so it stays valid.